Today a backend that exits on its own during a session sits as a zombie until the window closes. Nothing is logged when that happens, and a failed start (for example, no display) still exits with status zero. The launcher should reap a dead backend at once and report how it ended. A failed start should show up as a failure, and the test harness needs to be able to exercise these cases, including backends that run behind a wrapper script.

Right now the supervisor thread starts the backend, learns its port and waits for readiness with a fixed 30-second READINESS_TIMEOUT. It then points the window at the backend and hands its output pipe to a detached draining thread. After that nobody waits on the child, so a backend that exits stays a zombie, and the existing test even asserts that it is silent. I want the supervisor to stay with the backend: reap it as soon as it ends and write one tagged line such as "backend exited: exit status 0". If it dies before its port opens, the wording differs.

The harness in this header needs to grow so tests can reach the new situations. One case is packaged backends that run under a shell bootloader which waits on the real server instead of exec'ing it. For that I add a layout whose script stays the launcher's child, and backend_parent_pid() to read the fake backend's recorded "ppid ", so a test can tell the script from the server. A second layout takes an arbitrary script from the StartOptions. Deadlines of 30 seconds are too slow for tests, so there is a separate testing build that reads short handshake and readiness limits from the environment and can be made to panic on a signal. StartOptions gains a build choice for it, and pid() is exposed for sending that signal. Because the struct grows, the tests should set fields by name rather than by aggregate position. A test should pin down that the backend is really gone (kill returns ESRCH, not just a zombie), that exactly one line is logged, and that a start without a display exits with 1.